At start-up the app only uses the sign-in information it cached earlier. It never asks the panel for a current copy, so changes on the panel side (for example the language or other login details) stay stale until something else updates them. On launch, when a panel address is configured, the app should fetch fresh information in the background. The window must still open without delay, and a failed fetch must never block or break start-up.

Today startApp creates the root item, completes the component and moves straight on to login-link handling. It works only from whatever info is already cached in the store and the current-info value. Step 9 of the start-up sequence, refreshing that info, is simply missing. I want to add it right after completeCreate, as a fire-and-forget coroutine. The first frame must not wait on the network, so I won't co_await it inside startApp. The base address comes from panelBaseOverride(store.baseUrl()). If that is empty there is no panel to ask, and I skip the fetch.

Inside the coroutine I co_await PanelApi(normalizeBase(base)).info(). Once it resumes, the store may be gone, so I re-fetch it through appStore() instead of capturing a reference, and bail out if it is null. I update currentInfoRaw() before writing the cache. That way a StoreError from setInfo costs only persistence: I log it and the fresh info still applies to this run. Then applyLang re-applies the language from the store. Any other exception (network, panel error, unreadable answer) is swallowed, leaving the cached info in force. A test should check three cases: an empty base makes no request, a failed request leaves the cached info and current info untouched, and a cache-write failure still updates the current info and the language.